Applying an edit batch currently needs room for two full copies of the document text at once: it builds the edited text in a fresh buffer and then swaps it in. For large documents this roughly doubles peak memory and copies the whole text even when the edits touch only a small part of it. The edited text should instead be produced in the document's existing text storage, grown in place where the allocator allows. The guarantee must stay the same: if memory runs out at any point, the batch fails and the document is left unchanged.

Right now `Apply` sizes a new `TextBuffer out` to `full[0]`, sets `outStart[0] = 0`, and walks every text from index 0. Each text is written at its `outStart` with its gaps expanded, so the document text and every inserted text are copied into `out`. At the end `doc.documentText.Swap(out)` installs the result. Everything that can throw, including `out.Resize`, happens before the "nothing can fail" point. That is what makes the `bad_alloc` path able to just `Rollback()`. The cost is that the old and the new text are both fully alive at the peak, and every character of the document is copied.

I want text 0 laid out inside `doc.documentText` itself. The only allocation for the text is then a `Reallocate` to `full[0]`, and only when that exceeds `capacity()` or when there is no buffer yet (`!text.data()`, for an empty document). Backed by realloc, that can often grow the block in place. It still sits before the no-fail point, and a failed realloc leaves the old block intact, so rollback stays correct. I still need to check that `Reallocate` keeps the contents and length on failure. I also need to check that the final `text.Resize(full[0])` never allocates, because it runs after the no-fail point. Here it only ever stays within the capacity just ensured.

Text 0's gaps, `firstGap[0]` to `firstGap[1]` in `order`, split the old text into one more stretch than there are gaps. For each stretch I record its source `[from, to)` and its destination `dest`, plus `gapOut`, the output position where the following gap's content begins. A gap whose `at` lies before the current position sits inside characters an earlier gap removed, so it is emptied and skipped. I apply the same skip in the second pass so that `gapOut` entries stay paired with the right gaps. Stretches whose `dest` equals `from` are not touched at all, so edits near the end leave the front of the document uncopied.

The moves have to be ordered so that no stretch is overwritten before it moves. Left-moving stretches go first, front to back, then right-moving ones back to front, all with `memmove` because source and destination can overlap. Only after that do I fill the holes: prefix and suffix pieces are copied in, and each child text of the gap gets its `outStart`.

The remaining loop then starts at `t = 1`, since text 0 is already done. It writes inserted texts into `o`, which now points into the document buffer. This relies on those texts, and the prefix and suffix pieces, living in the batch's own storage rather than in `documentText`. Otherwise the moves would clobber them, and that probably holds but needs a look. The `Swap` goes away. Record offset fix-ups and `RecordAt(0).length` stay as they are.

For testing, the existing out-of-memory test already fails the element-index allocator at every point. It also has to hook `TextBuffer::reallocate` with the same `FailNow()` switch and restore it afterwards. That pins down that a failed reallocation of the document text still leaves the document unchanged. The test that compares a batch against the same edits applied one by one should cover the move ordering. It would help if its random edits include growing and shrinking texts, overlapping removals, and edits at both ends.